During the device search, the program asks a device that answers the probe for its information only once. If that one answer is lost on the line, there is no second request. Such a device ends up half-taken or missed, and the user is not told why. A lost information answer should be asked for again, up to five requests in all. A device that never sends its information should not be taken. The port should be closed again and nothing announced. The search should go on and report that a device answered on that port but sent no information.

Today the search opens a port, sends the probe (command 0x45, which also serves as the information request) and then makes one information request. The test for short device information pins this down: it expects exactly two frames, both 0x45. So the engine treats the first answer as final. A dropped or garbled answer is never asked for again. I am not sure yet what the search does when that answer never comes at all. It probably either waits without telling anyone or moves on silently. Either way, the user learns nothing about the port.

The information request is a question with no side effects on the device, so repeating it is harmless. That makes a retry count the right tool here, rather than a longer single timeout that would only stretch the wait for a lost frame. I will allow five requests. If none is answered, the search records what it met on that port in its findings, with kind NoInfo and the port number. It closes the port and continues; it does not announce a device. Reset has to wake a search that is waiting for the information. Setting m_bQuit under m_ReadyLock and then notifying m_ReadyCond means the waiter cannot miss the quit.

The tests need to follow. In the short-information test, a 12-byte answer now counts as no information, so it will be asked for again. The exact two-frame expectation becomes "at least two frames, all of them 0x45": the point is that the menu is never sent, not how many retries happen. One new test loses a single information answer using the simulator option nLoseInfo = 1. It should see three 0x45 commands: the probe, the lost request and the repeat. The run should complete normally with exactly one WM_DEVICE_READY.

A second test sets nLoseInfo = -1 and searches once. It should find one NoInfo finding for port 3, no connection, no notes, and exactly six 0x45 commands: the probe and five requests, nothing else. The fault-table rows should cover the same two cases end to end. In the all-lost case, the CLI should say "A device answered on COM3 but sent no information." and exit with code 2.